For invoices that carry a discount on the whole invoice, the sales HSN rows of the GST summary do not add up to the sales row of the tax summary beside them. That row is the sum of the invoices' stored totals. Today each line is scaled by the discount, which leaves fractions of a paisa and drifts from what the invoice actually stored. A filing has to reconcile to the paisa, so the HSN rows of a discounted invoice should split its stored totals in whole paise. They should come out the same whatever order the lines were saved in.

Right now the sales query multiplies every line by its invoice's factor, 1 - discount / 100, with the discount held to 0..100. Each line's taxable, CGST, SGST and IGST are scaled by that factor and then summed into their group. The current test checks this: a 10% discount gives 0.9 of the lines' amounts, 0 and -5 give the full amounts, and 150 gives nothing. The invoice's own stored totals are never consulted.

That is the cause of the mismatch. The invoice store computes and rounds its totals after the discount. Scaling lines independently gives values like 16.2, and their sum need not equal the stored 24.31. An invoice with no discount has no such issue, because its lines are already what was stored. I could round each scaled line to paise, but rounding line by line still drifts from the stored total, and it drifts differently with more lines.

So for an invoice with a discount above zero I will share each stored total among the groups the invoice has lines in. The split is in whole paise, in proportion to the same column of that group's lines, and the odd paisa goes by largest remainder. The invoice-export code needs the same split per rate, so it makes sense for both to use one paise-sharing routine.

Ties need a rule. If the rule followed storage order, the same data entered differently would give different rows. A tied paisa should go to the group the summary lists first, meaning after sorting by code and rate, not in the order the groups were met. A column whose weight is zero in a group, like IGST in 9984 here, should get nothing there.

Invoices with a zero or negative discount keep adding their lines as stored, even when their stored totals differ. The purchase query gets no discount at all.

The test has to pin this down with stored totals set apart from the lines' figures, so that "shared from stored" and "summed from lines" can't be confused. For the 10% case I use three lines: 9983 at 150 and 50, and 9984 at 100. The stored totals are 270, 24.31, 24.29 and 1.8. The expected rows are 180, 16.21, 16.19 and 1.8 for 9983, and 90, 8.10, 8.10 and 0 for 9984, which come from 24.31 × 18/27 = 16.2067 and so on. For discounts 0 and -5 the stored totals are nonsense (1 each), and the rows must still show the line amounts. For 150 the stored totals are zero and so are the rows. Quantity (6) and line counts (2 and 1) should stay as they are, since quantity is never shared.

A second test stores the later code 7214 before 0902 across two invoices. Each invoice has a taxable total of 1.01 and taxes of 0.03. The shares should be 51 + 50 paise and 2 + 1 paise, with the extra paisa going to 0902 both times. Summed, that gives 1.02 against 1.00 and 0.04 against 0.02. The invoice() helper needs to accept the stored taxable, cgst, sgst and igst totals, and that still needs a look.